A large CSV import currently runs with a plain progress bar and one fixed spoken line, and it cannot be stopped. The reading and preview steps already report their progress aloud and can be given up with Esc, so the import should behave the same way. The operator should hear that the import has started and that Esc stops it, hear percentages as it goes, and hear that it finished and how many rows came in. Esc part-way through must store none of the rows and leave the window open, so nothing is half-imported.

Today InportCon calls importRows to build every row first, with no feedback. Only then does it decide whether the import is long: at kProgressRows (500) or more it shows a QProgressBar and speaks "データを取り込んでいます。しばらくお待ちください。" once. A BackupAnnouncer and a QElapsedTimer are set up alongside. insertRows takes a std::function<void(int done)> that it calls after each row, inside session.runInTransaction. Nothing in that path listens for Esc. Once the operator confirms, the whole file is written or an error rolls it back, and there is no third way out. That does not match the reading and preview steps, which already run under WorkProgress with the names kReadingWork and kPreviewWork.

So the fix is to put the import under WorkProgress as well, named "データ取り込み", and drop the bespoke progress bar, the row threshold, the announcer and the timer. I would rather reuse WorkProgress than add Esc handling to the existing bar. The spoken start, percentages, cancel and completion wording then come from one place and sound like the other long steps, and WorkProgress probably already decides when a step is long enough to be heard. One WorkStep covers both phases. Taking the rows counts as the first tenth (done out of total*10), and writing them counts as the rest (total + done*9 out of total*10), so the percentage climbs steadily. importRows has to accept a progress callback for this, so its signature still needs a look.

The harder part is cancelling inside the transaction. The step throws WorkCancelled, but runInTransaction probably rolls back only on DatabaseError; I need to confirm how it treats other exceptions. To be sure the rows are rolled back, insertRows will catch WorkCancelled from the step inside the loop, set a cancelled flag, and throw a DatabaseError instead. Outside the transaction it turns that error back into WorkCancelled when the flag is set, and rethrows a real engine error untouched. The flag is what tells the two apart; matching on the message text would be fragile. insertRows takes a WorkStep and does nothing when the step is empty, so other callers can still pass none. Its header comment should say the rollback happens and that WorkCancelled reaches the caller.

In InportCon, WorkCancelled is caught and calls progress.cancelled(), then returns false so the window stays open and no message box appears. A cancel while importRows is still running is caught the same way, before anything is written. DatabaseError keeps its existing handling: it stops speech, logs the engine text and shows the rolled-back message. The comment on InportCon in the header should say that giving up also returns false. The m_progress member, the QProgressBar forward declaration and the unused includes go.

The test should hold two runs side by side on both engines. It uses 3000 rows so the import lasts long enough to be heard. It sets QUENLAR_PROGRESS_AFTER_MS to 0, which WorkProgress probably reads to decide when to start speaking. A speech fake posts Esc when it hears "データ取り込み中 50パーセント" and then sleeps briefly, so that the next report sees the key.

After that run, the last thing spoken must be "データ取り込みを中止しました". The patient count must be unchanged, the last dialog must still be the confirmation, the window must stay visible and kihon.okFlag must be false. A second run without the trigger must store all 3000 rows and set okFlag. It must speak the start line about Esc and at least one percentage, and end with the completion line followed by the row count. The file's opening comment should also mention Esc.